The settings-file interface mixes languages: the size-limit constant, the function that explains why a file is ignored, and the parameter names of the read, write and path functions are in Portuguese, while the code that calls them is written in English. Anyone reading or calling this header has to switch between the two. These internal names should be in English, matching the surrounding code, and the comments should refer to them. Nothing a user sees should change, including the warning shown for an oversized file.

Today the header declares the 4 MB limit as kMaximoArquivoIni and the explanation function as ProblemaArquivoIni. ArquivoIni, LerIni and GravarIni take parameters called copiadoDe, secao, chave and valor, and the doc comments repeat those words. The caller in runTesourim already keeps the result in an English local, settingsProblem, beside English helpers such as reportTakenOver. The Portuguese names are the odd ones out, and the fix is to rename them.

I rename the constant to kMaxIniFileSize and the explanation function to iniFileProblem. The parameters become takenOverFrom, section, key and value, and every comment is rewritten to match, including the two that cite the limit. I keep ArquivoIni, LerIni and GravarIni as they are. Renaming those would touch many more call sites, and this step only needs to bring the surrounding names into line. Renaming a parameter changes no caller. Renaming the constant and the function breaks every use, so runTesourim and the IniFileTest case that builds a file exactly at the limit and one byte over it have to change too. Probably other callers need a search as well. The bounds stay the same: a file of exactly kMaxIniFileSize bytes is still read, and one byte more is ignored.

Behaviour does not change, so the tests should go on pinning the same things under the new names. A file at the limit reads back its value, and iniFileProblem returns an empty string for it. A file one byte larger reads as empty and is left byte-for-byte untouched by a write attempt. For that file, iniFileProblem returns the Portuguese notice about a file larger than 4 MB being ignored, with the text unchanged.